Today the window holds the whole job: playback, the name of the file to play (the text "nil" when nothing plays), rebuild flags and a snapshot of the old machine values. Two behaviours follow that operators trip over. The job fields stay editable while the saw travels to the start, so the values shown can differ from the ones being cut. And typing the same start position in another form, "5.0" instead of "5", rebuilds the start sound file. Jobs should run with the values they began with, and a file should be reused whenever the number it was built for is unchanged.

The job-stage tests reach straight into the window: they read `w.memplay.state()` for the player and compare `w.playfilename` with the text "nil" when a move needs no sound. Both are pieces of job state living on the form. When I pull the run of a job out of the window into its own object, these tests have to ask that object, through `w.job().player().state()` and `w.job().play_file()`. The "no movement" case then checks that the play file is empty rather than matching a sentinel string, which is the clearer contract.

The start-file case is where behaviour really changes. Right now a new text of "5.0" after "5" counts as a change, so the start file is built again and `memplay` is not playing straight after the click. The cause is that the change check compares field text, not the number the file was built for. I want it to compare the values, so "5.0" must replay: no planner banners, and Start.wav still holding `steps_for(5)` pulses. To keep the rebuild path covered I extend the test. After quitting the job and answering Yes, I set the start to 6 and check that the player is not playing at the click, that planner banners do show up, and that Start.wav ends up with `steps_for(6)`. The test then goes on with the steps that follow it as before.

The other change concerns fields edited in the middle of a job. The current test sets saw width to 12 while the saw travels to the start, because the fields stay open until it arrives. At the next click it expects the dialog "Saw width 12.00 is bigger than cut width 10.00". Closing that dialog leaves the job waiting, and OK ends it. That is awkward: the window shows values the job is not cutting. It is simpler to close the job fields (saw width, cut width, pin width, number of cuts, start x) from the first click. The test then checks that each one is disabled right after the start, waits for the cut, quits with Yes, and checks that saw width is enabled again. I drop the rejection sequence completely, since a value changed mid-job can no longer happen.

Timing matters here. The fields must already be disabled on the first click, before any file is built or played, and not at arrival. Otherwise a quick edit during preparation slips through. The check has to run before `wait_for_cut()` so that it pins exactly this.

Other places change too. The manual-move tests get the same accessor swap. Their "same number, other text" case flips to a replay, which matches the new start-file behaviour. The stop tests should check that the job is back to idle instead of poking at the `filewritten` and `checktimer` timers. A stopped worker may finish its file or remove what it had begun. So the tests accept the old file, the new one, or no file, and they check that no partial file stays in the data directory. The test about stopping while a file is handed over depended on the `filewritten` timer, so it probably goes away along with that timer. The settings tests lose the recalculate flags and the old-value snapshot, and `save_settings` reports any failure through its return value.

In this file the remaining edits are mechanical: the player state checks in the stage walk-through, in the replay loop of the second job, and in the rejection cases all read from the job. The final stop check, after the 300 ms wait, still expects the player to be stopped.